The expansion hardware code leaks its internals. The mouse and paged RAM expansion state are plain globals that anything can write. Resets take a bare integer kind where 1 happens to mean power-on. The printer reset reports failure as 0 or 1, and the mouse reset returns a meaningless 0. Tests and other callers poke these fields and settings directly, so nothing enforces the hardware's own rules. I want this state read-only from outside, resets to take the project's typed reset kind, and printer reset to report plain success or failure. The expansion tests should keep proving the same behaviour through the public interface.

Today `paged_expansion` and `mouse` are defined at file scope and declared extern in the header, so the expansion tests read `mouse.h` and `mouse.v` straight off the struct. One test even assigns `mouse.h = 3` to force an accumulator value. `printer_reset(int kind)` compares `kind != 1` to decide whether an unchanged PRINTER name can skip reopening. It returns 0 on success and 1 when `fopen` fails, and prints `message_text(158)` followed by the path. `mouse_reset(int)` always returns 0. Settings are changed by writing through `setting(kw::...)` as an lvalue, and keyboard overlays through `keyboard_inputs` fields.

The underlying problem is that the state has no owner. Any code can desynchronise the mouse protocol, for example by setting an accumulator without touching the phase or stamp. The integer reset kind and integer status are easy to misread. I'm moving both structs into the anonymous namespace and exposing const-reference accessors, `mouse_state()` and `paged_expansion_state()`. `printer_reset` becomes `bool` over `ResetKind`, and `mouse_reset` becomes `void`, since its return value carried nothing. I'll also replace the magic 158 with a named message constant. Including the settings header for `ResetKind` is the least disruptive way to get the enum into this header.

I could have kept the globals and only added accessors alongside them, but then nothing stops direct writes and the tests would keep doing it. A mutable accessor returning a non-const reference would be the same leak under another name. Read-only access plus the existing host-side entry points (`mouse_add_motion`, `mouse_set_buttons`) is enough. The memory map only reads the paged expansion state, so a const view should suffice there, though I still need to check every user of `paged_expansion` compiles against it.

The awkward case is the last joystick-row test. Once type 2's horizontal phase is reached, it needs `h` equal to 3. Without write access, I plan to call `mouse_add_motion(3 - mouse_state().h, 0)`. That works only if `mouse_add_motion` adds `dx` to `h` unchanged. The type-3 test, where adding 9 leaves `h` at 1 after a report, suggests plain accumulation. Still, I should confirm there's no scaling or clamping, and that adding motion doesn't reset the phase or stamp the test depends on. `keyboard_inputs.directions = 1` similarly becomes `keyboard_set_directions(1)`.

Other callers have to follow. Every `setting(kw::X) = v` in the tests becomes `set_setting(kw::X, v)`. The shared fixture's resets all take `ResetKind::POWER_ON`, and it now calls `machine_attach_units()` before the video reset. Any production caller that checked `printer_reset(...) != 0` must flip to testing the bool, which is easy to get backwards. Snapshot or debugger code that read `mouse` directly needs `mouse_state()`.

The tests should pin down the behaviour unchanged by the interface. `printer_reset(ResetKind::POWER_ON)` returns true with a valid path. A power-on `ports_reset` truncates the printer file back to empty. An unopenable path yields false, prints a line containing that path, and leaves later printing harmless, with no file created. The mouse tests should still see `h` reach 1 after the type-3 report, `v` equal -3, and the type-2 horizontal and vertical windows drain `h` and `v` as before, all through `mouse_state()`.